Out-of-range gallery settings only get caught by the settings dialog. Values set from the command line, taken from an imported gallery, or stored by another program go straight through. "Create" then runs with nonsense such as a width of 0 or 2000000000, and can fail badly. Every way in should refuse or flag such values with the same plain-words message, and nothing should be written to disk first.

Today ReadGallerySettings only reads values. Nothing outside the dialog's number fields checks them against a range. FirstBadNumberField carries its own bounds: 1 to MaxPictureSide for the sizes and 1 to 100 for quality. That table covers only the text fields, not Background, the language icons, Use language or Picture frame. I'm moving the ranges into one shared table in SettingRanges, keyed by section and ini key. The dialog, the CLI `set` and import all read it, so they can't drift apart. In this file I add FirstSettingProblem. It turns the integer settings into strings, pairs each with its ini key under the "Gallery" section, and returns the first message from SettingValueProblem. CreateRun::Run calls it before CheckTarget, so a bad value stops the run before any folder exists.

Import shouldn't drop bad values. It keeps them and informs the user. Tests should cover three things. A 0 width, a huge width and a 0 quality are refused, and the site folder stays empty. The CLI message names the key and the range. A trailing space in the key is probably trimmed, since the CLI test expects it; I still need to check that.